A text/plain part whose base64 body is really binary (for example, image bytes) must be saved as an attachment with its exact bytes, not printed as message text. The test comment says the printouts test covers this shape, but that test only covers shapes real mailers write. So nothing actually pins this behaviour down, and a regression could go unnoticed.

The comment above mailShapes_data says the printouts test covers several shapes that Python's email package, mutt, s-nail and mpack write, and "a binary part called text" is one of them. The comment also says that test fetches those messages from Dovecot, and that mailShapes_data holds the ones those tools do not write. A binary payload labelled text/plain probably belongs in the second group, so the claim in the comment looks wrong, and this case is covered nowhere. I will take it out of the printouts list and reflow the comment. Then I will add a row here that builds the message directly.

The row needs a multipart/mixed message with one part declared text/plain, base64-encoded, carrying the TIFF bytes that the "scan.tiff" row already has as tiffBase64 and tiff. The part has no file name, so the expected file is "UNKNOWN.TXT;" and its content must equal tiff byte for byte. The last column should hold "II*", the TIFF's leading bytes. That probably asserts the binary does not leak into the readable text, so a decode that treats the part as text fails the row. The fourth column stays empty.